The comparison code and the filter code each carry their own private helper for reading a native integer, double or timestamp out of a raw record or constant buffer. The two copies do the same job but are written separately, so they could quietly drift apart. I want one shared way to read native values from unaligned byte buffers that both places use. Every field comparison and every filter constant must behave exactly as it does today, including the rule that a filter constant with too few bytes reads as zero.

Right now the comparison file has a template `Load<T>` in an anonymous namespace that copies `sizeof(T)` bytes from a `const void*` into a local with `std::memcpy`. `CompareFields` uses it for every fixed-width type: `std::int16_t` for ftSmallint, `std::int32_t` for ftInteger, ftAutoInc, ftDate and ftTime, `std::uint16_t` for ftWord and ftBoolean, `double` for ftFloat, ftCurrency and ftDateTime, `std::int64_t` for ftLargeint and for valid ftBCD and ftFMTBcd values, and the whole `SqlTimeStamp` struct for ftTimeStamp. The filter code has a second `Load<T>` that takes a byte vector, zero-initialises the value and copies only when the vector holds at least `sizeof(T)` bytes. Both rest on the same idea, a memcpy into a native value so that unaligned record bytes are never dereferenced through a cast pointer.

My plan is to move the raw read into one shared template, `LoadNative<T>`, in memtable/dataset/native_bytes.h. Both files will include it. I'll delete the comparison file's private `Load` and call `LoadNative` directly everywhere it was used. I'll keep the filter's vector wrapper, because its length guard is specific to filter constants. The comparison side always gets a record buffer that is assumed to be long enough. I could give the shared helper a length parameter instead, but that would push a check into every comparison that has never needed one. The wrapper becomes a one-liner that returns `T{}` when the vector is too short, which keeps the current behaviour. I'll add a comment so that rule stays visible. A `reinterpret_cast` shortcut is out, because the buffers aren't guaranteed to be aligned.

The per-type logic around the loads stays as it is. ftBoolean still compares the two "is nonzero" results rather than the raw words. ftBCD still checks the tail bytes first and leaves the values counted as equal when either one failed to convert. ftDateTime still subtracts the two doubles and maps the sign to -1, 0 or 1. `SqlTimeStamp` is loaded as a whole struct, so the shared helper has to accept any trivially copyable type, not only arithmetic ones. Before I take `<cstring>` out of the comparison file, I need to check whether anything else there still calls `memcpy` or `memcmp`. The string cases probably do.

Beyond the two call sites, the new header has to exist and hold the template. It's probably also worth searching the project for other hand-rolled memcpy loaders that could move onto the same helper, though I won't fold them in here unless they're identical.

Tests should confirm the results don't change. For each fixed-width field type, compare pairs that are less than, equal to and greater than each other. Run the same pairs from deliberately misaligned offsets in a byte buffer. Cover the timestamp ordering field by field, the BCD case where a nonzero tail makes the values equal, and a boolean where the two sides hold different nonzero words and still compare equal. On the filter side, a constant shorter than the target type must still read as zero, and a constant of the right length must read back the native value.